The Undo button does not reliably show who may take back the last action. After each call and each card it should be on for the player who just acted, and off once an opponent has led to a trick. The declarer should be able to take back a card played from dummy. A director should be able to undo any card. Teacher and kibitz modes should follow their own rules. Separately, pressing Undo when no seat to undo can be worked out should not leave every hand disabled. Without these fixes players see a button that lies, or get stuck with frozen hands.

Today `SetUndoButton` sets the view control and `undo_enabled_` together. After a card, `AddCard` turns the claim button off but does nothing about Undo, so the button keeps whatever state it had before. `OnUndoButton` disables all four hands first. Only after that does it work out which seat `undone` refers to, and it then sends `UndoReq` without checking that this is a real direction. If it is not, the request is meaningless, yet the hands are already frozen.

I want the rules in one place for calls and one place for cards. I'll add `UndoButtonAfterCall(bidder)` and `UndoButtonAfterCard(player, lead)`, declare them next to `SetUndoButton`, and call the card one from `AddCard` with `in_trick == 1` as the lead flag. The call path has to invoke `UndoButtonAfterCall` too; I still need to find the exact place in the bid handling.

For a call, the button goes on when the bidder is me and I am seated or in a director room. A director watching everything gets it forced off. Teacher mode with KibitzAll turns it on. Teacher mode while seated always sets the flag, but touches the view only when the teacher is not in control or the call was mine. That split between view and flag is why I can't just call `SetUndoButton` everywhere. Under teacher control the visible control is driven elsewhere, but `undo_enabled_` still has to be right.

For a card, a lead turns the button off unless I'm a director. Again, under teacher control the view is changed only when teacher mode is on and I'm seated. Then I only go on if I'm seated and either not dummy or the dummy-instead-declarer flag is set, or I'm a director, a teacher viewer, or in spades. The button turns on for my own card, for dummy's card when I am declarer (derived with `PartnerOf(dummy)`), or for any card if I'm a director. Teacher viewers get it on, and a director in KibitzAll is switched off at the end. With no game I return early. In `OnUndoButton`, I'll return when `engine::IsDirection(undone)` fails, and disable the hands only after that check passes. That way a rejected undo leaves the table playable.

The test should sit at various seats, feed a board, some calls and some cards, then check both `undo_enabled()` and the view control. The cases to pin down are:

- an own call is on and an opponent's call alone is off;
- an own lead is on and an opponent's lead is off;
- an own card after the lead is on;
- dummy's card is on for declarer but off for the dummy;
- the next trick led by an opponent is off;
- a director facing an opponents' lead is on.